The host that runs the palette scripts has no notion of window geometry. Windows do not remember where they were created or how big they are. Nothing can move or resize them, and a palette never learns that its set changed size. As a result, a palette's own layout code, which places its controls when it is resized, cannot be exercised at all.

Scripts need a `<resize Title W H>` action. It should resize the named palette set within that set's limits, and the palette inside should then fill the set. Unknown sets and malformed arguments must stop the script with a clear error. Child windows should report rectangles that add up their parents' positions.

Right now `CHostWnd::hostCreate` builds a `CREATESTRUCT` from the requested rectangle and then discards it, so later queries cannot answer where a window is. There is no `MoveWindow`, `SetWindowPos`, `GetClientRect` or `GetWindowRect` on the host window, and `WM_SIZE` is never sent. A palette that arranges its tree and description box in `OnSize` therefore never runs that code. The script language also has no way to change a palette set's size, so neither the layout nor the set's size limits can be tested.

I'll keep a rectangle per window in its parent's client coordinates, stored at creation. `SetWindowPos` updates it, honouring `SWP_NOMOVE` and `SWP_NOSIZE` and clamping negative sizes to zero. It dispatches `WM_SIZE` through the message map only when the width or height actually changes, which keeps a pure move from triggering a relayout. `GetClientRect` is just the size at the origin. `GetWindowRect` adds up the parents' origins rather than modelling a real screen or non-client area. The host has no frames or overlapping windows, so z-order is ignored. `Invalidate` only counts calls, so a test can see that a relayout asked for a repaint.

The script action needs two kinds of failure. The first is a well-formed request naming a set that is not open, which should reuse the existing "no palette set … is open" message that `<close>` gives. The second is a bad argument shape, which should say "give a palette set's title, a width and a height". Bad shapes include a missing height, a non-numeric height, a negative width, and a bare pair of numbers. For that last case, `<resize 10 10>` probably reads "10" as the title and then lacks a height. A set without limits should take whatever size is asked; limits belong to the set and are tested from the side-menu side.

In this test file I'll pin down several things. The bad forms each give the argument message, and the loop names which input failed. The palette's initial window rectangle is 0,0,200,300. After `<resize Set 120 80>`, the set reports 120×80 and the palette's client rectangle matches. For child rectangles, I'll move the set to 30,40 and place the tree at 5,6 with size 50×60, which should give 35,46,85,106. A pure resize of the text with `SWP_NOMOVE` should keep its origin, giving 30,40,100,60. I'll also check that the palette itself has no font while the tree does. That way, code copying "the tree's font" into the description box is known to get a real font rather than the palette's empty one.